The capture tool's bench report always prints the fixed window size as the renderer resolution. Captures can now render at a different size, so the report should show the size that was actually rendered. After a capture, the tool should also print a one-line summary of where the time went, so slow captures can be explained.

Right now printBench prints kWindowWidth and kWindowHeight next to the renderer name. That no longer holds, because the capture loop asks the renderer for its width and height, and readFrame reads the tool frame's size rather than the window constants. BenchFigures probably has to carry width and height, filled in by runCapture from the renderer, and printBench should print those fields. Reading the renderer directly from the print code would pull the renderer into a formatting helper that only takes figures.

For the summary I'm adding printRunTimes, which takes the RunTimes the Loop gathers. That covers frame count, wall time, render time, read-back time and the time spent waiting on the encoder. The values are in milliseconds and get printed in seconds to one decimal place. The caller has to print it after run returns. That call still needs a look, since on an early error wallMs stays unset and encoderWaitMs is never filled in. A test should check that the printed resolution follows the figures and not the window constants, and that the millisecond-to-second conversion is right.